Mark hints are shown with a local-8-bit decode in the editor's pointer tooltip and in the player's hint bubble. The text can come out garbled, and the two places could drift apart. Every place that shows a mark's hint should show the same, correctly decoded text.

Right now TForm1::TrackPointer asks MarkHintAt for the hint under the pointer. That function hands back the message text, which is probably copied, and the code passes it through QString::fromLocal8Bit. PlayerWindow does the same decode in two places. Hints written in another encoding therefore come out wrong, and each caller carries its own conversion. I want one helper, TextForDisplay in media/display_text.h, to own the conversion. So in the editor I call FindMarkAt for the index and read clipMap_.At(*found).Hint directly, which also skips copying a long message. When no mark is found the tooltip is an empty QString, as an empty decode gave before.

MarkHintAt may have no other callers once this is done; that still needs a look. While in PlayerWindow, I also make its eventFilter swallow MouseButtonDblClick on panel1_. Otherwise the second press of a double click follows a mark in the clip just reached. A test should click kHallLeftMark and send a double click at kKitchenMark. It should then check that the clip stays kKitchen. Another test could check that a non-ASCII hint shows intact.